Three places read the system's list of drive roots, and each splits it its own way: the drive list, the command-line source parser and the save-folder dialog. Each also turns a drive letter into a root or a name by hand. The drive list's parsing is fragile and may drift from the others. All three should read and format drives the same way.

GetDriveList calls GetLogicalDriveStringsA with an empty span to learn the size, then fills a string of exactly that many characters and calls again. It only rejects a zero return, and then splits on every NUL and drops the last two pieces, on the assumption that the layout ends in exactly two NULs. If the list grows between the two calls, the second call returns a size instead of a length, and I would probably parse whatever is left in the buffer. The cli DriveStrings already guards this: it treats length == 0 or length >= buffer.size() as failure and walks the NUL-separated roots until it reaches an empty one. The save dialog has a third loop with a 256-byte first try.

I'll move the cli walker and the letter-to-root formatting into a shared platform helper. GetDriveList, ParseSource, SaveFolder and the test fake all get the same behaviour that way. An empty root list still means std::nullopt, as a failing call did before. Each removable root is stored normalized through the shared root formatter. The slot cap stays where it is. Tests should cover a failing drive-strings call, a machine with no drives, more removable drives than kDriveSlots, and mixed drive types where only removable ones fill slots in order.